The editor's Undo goes back only one step: pressing Undo again just re-applies what the first Undo removed, and Redo keys do nothing. Users want full multi-level Undo and Redo. Typing should be undone a word at a time. Redo should work with Ctrl+Shift+Z or Ctrl+Y. When undoing returns the text to how it was last opened or saved, closing or starting a new page should not ask about unsaved changes.

Today the text area handles Undo through undoOneStep, which uses two flags, undoTaken_ and undoing_. If the last action was an Undo and a redo is available, it calls redo(); otherwise it calls undo(). The contentsChange handler clears undoTaken_ on any edit that is not an undo. keyPressEvent sends the Undo key to undoOneStep and swallows the Redo key. That is a deliberate single-step toggle, so the fix is to remove the flags and the method. Undo and Redo then go straight to QPlainTextEdit's own stack, and the document's modified flag tracks the saved state. Callers and tests that use undoOneStep, such as the replace-all test, switch to undo() and redo().

Two things need care. The first is keys. The menu actions also carry shortcuts (Undo1, and Redo1 with both usual keys added to whatever the desktop binds), so I override event() to accept ShortcutOverride for these keys when the area is editable. Focused typing then stays in the widget. The second is grouping. Qt merges consecutive typing into one step, so in keyPressEvent I start a fresh edit block at the first printable character of a word (a startsWord helper), and also at the first keystroke after open or save. That way Undo lands exactly on the unmodified text. Tests should pin down word-by-word undo, a tag button's output as one step, Redo via Ctrl+Y and Ctrl+Shift+Z, and that undoing back to the saved or opened text triggers no save prompt.